If the ban editor's Add is pressed with nothing typed, or with only spaces or tabs, an empty entry lands in the ban list, and it matches every address, so everyone gets locked out. Such an entry should be refused with an explanatory error, leaving the list and bans.txt unchanged.

Right now ChatServer::AddBan hands whatever string it receives straight to AppendBan. An empty entry matches every address, just as a blank line in bans.txt would, so one careless click in the editor bans everybody. I'll reject the entry in AddBan, before it reaches the state. Any entry made up only of spaces and tabs counts as blank, so I'll check with find_first_not_of(" \t"). Then I'll report "A blank ban entry would ban everybody; it was not added." through ReportError and return. That covers every caller of AddBan, not just the editor. The file-loading path probably needs its own look for blank lines.

The test should call AddBan with "" and with " \t" and expect that exact error twice. SettingValues().Bans should stay empty, and the observer should see no ban-list update, which suggests nothing was written. A client should still be able to log in afterwards.